The text area draws a line even when the bottom scroll bar cuts through it. Only the top half of that line shows, and it can be mistaken for a different line. Lines that do not fit whole above the bar should not be drawn.

Paint works out its row count as inside.height() / kCellPixelHeight + 1, and its column count the same way from the width. The +1 exists so that a partly visible trailing cell still gets painted. For columns that may be fine. For rows it means the line that the bottom bar overlaps is drawn in half, and a half line reads as something else. I will base both counts on whole cells by using VisibleRows() and VisibleColumns(). Those helpers probably already count only complete cells for scrolling purposes, so painting and scrolling would agree. I still need to check that they compute against the same inside rectangle. lastLine stays clamped by LineCount(), so short documents are unaffected.

The test should size the control to exactly six full rows plus ten leftover pixels above the horizontal bar. It takes the bar height from HScroll1's sizeHint. With twelve lines, the seventh row should come out as background ("W"), not as the colour of a partial line.